When a reading step in the unpacker refuses something, it records the call's failure on the spot, through shared state, and passes the message back separately. On a worker thread that depends on a per-thread pointer being set. When memory runs out while an entry is being opened, a failure is recorded but no message comes with it. I want every refusal from reading the archive and its entries to give the caller both the kind and the message together. The caller then decides what to report and where, and each call or worker keeps its own output and failure.

At present, `failed(zip_failure)` records why the call fails and returns 0, so that `return failed(...)` works. On a worker thread, the reason goes to the slot that the thread-local `worker_failure` points at, while that pointer is set. The reading functions `read_archive_index`, `check_archive`, `open_and_check`, `read_entry_stream` and `entry_stream_checks` take a `std::string &why` for the message and call `failed` themselves. The reader file does this through a local `refuse` helper that sets the string and then calls `failed`. So the kind is stored globally and the message travels separately. The two meet only if every caller handles both in the right order.

This hurts in three ways. First, nothing can read the index or check an entry without also changing the call's failure state as a side effect. Second, worker threads depend on a thread-local pointer being set at the right moment. If it is missing, a worker's failure lands in the call's slot. Third, `open_entry_stream` takes no `why` at all. Its out-of-memory branch records `ZIP_CANNOT_WRITE` and gives no line, and its header comment still speaks of "a method this reader cannot take", which no longer matches what it checks.

I'll give these steps a small value that holds the kind and the line together. The step fills it in where it fails and returns false, using a shared `refuse(Fault &, kind, line)` that replaces the private one in the reader. The caller states the line and records the kind into its own output. I could instead keep `failed` and just add the missing line to `open_entry_stream`. That would leave the hidden global write and the thread-local routing in place, and those are the real trouble. To give each worker its own output without a thread-local, `Unpack` gets an `Out` member: the call's own lines and failure for the main path, or a worker's own copy. `failed`, `worker_failure` and `failed_write` come out of this header. Where write failures get classified afterwards still needs a look, since `failed_write` has callers.

Some edge cases need care. `read_entry_stream` has two failure returns. A -1 return means damaged data and now fills `why`. A -2 return means a read error, and it leaves `why` untouched with errno set, so the caller has to build that message itself. Each refusal's text stays the same: the size mismatch lines, "Damaged data in entry", the early-ending compressed data and "CRC error in entry". Only how they are delivered changes. The out-of-memory case now gets its own line, "Out of memory for entry:" followed by the name, with the kind FAILURE_CANNOT_WRITE.

Other parts move along with this. The little-endian readers in the reader file go to a shared bytes header as `get_le16`/`get_le32`/`get_le64`. The path helpers `fits`, `parent_of`, `last_component` and `split_components` leave both this header and the paths file. Their callers probably need to include wherever those helpers now live, and I'll confirm that while building. The failure kinds are spelled FAILURE_* now. Every caller of the reading functions has to switch to passing the new value and recording from it, and the worker code has to write into its `Unpack`'s `out`.

Tests should pin down several things. Each damaged archive or entry should produce the same message and kind as before. A listing or test run should read the index without touching any failure until its caller records one. A failure on one worker should stay in that worker's output and should not mark the whole call or another worker. A read error should still be reported through errno rather than an empty line.